The search, target choice, plan and ordered-write logic sits inside the command-line tool, so other front ends such as the window and the benchmark borrow it from there. Move it into the shared fleet library. Temporary addresses should be typed IPv4 addresses rather than raw integers.

The options header takes TargetChoice and SearchTiming from cli/targets.h and cli/search.h. Those types describe how to reach the fleet, not how the command line reads its arguments, and the window and the benchmark already depend on the cli headers for them and more. Once those modules belong to the fleet library, the header includes fleet/search.h and fleet/targets.h, and its fields name fleet::TargetChoice and fleet::SearchTiming. While I'm here, `via` stops being a QList<quint32> and becomes a QList<Ipv4Address>, so it matches what the write ordering now takes and hashes. I'm leaving `at` as quint32 for now.

The rest follows from this. Fleet code should not return the cli ExitStatus, so the cli run maps a fleet status through exitStatusOf. The option parser has to build Ipv4Address values for --via. The options test should compare `via` against Ipv4Address values such as 0x0A4D00C8 and 0x0A4D00C9. I'd also check that the defaults stay the window's own waits.